When our own code writes a text table file, it already holds the table's contents. Today a session that later reads that file still re-reads and re-parses it, because the shared table cache only holds tables parsed from a file it read. I want the writer to be able to hand its table to the cache so that sessions reading the file can use it directly. The handed table must be served only when the file on disk still has exactly the bytes it was made from, under the same layout. Otherwise the file is parsed as before.

The cache keeps entries of a table and its layout. A lookup first collects candidates whose layout matches and whose `Table().bytes->size()` equals the file's size. Then, outside the lock, it checks each candidate's `*bytes` against the file with `fs::FileEquals`. On a hit it moves the entry to the front. `Add` simply pushes to the front and trims. All of this assumes every table owns its file as one string in `bytes`. A table handed over by its writer has no such string. Its bytes sit in `written`, in the pieces the writer produced, and `bytes` is empty. Dereferencing `bytes` for such a table would break. So the lookup has to ask the table for `FileSize()` and `FilePieces()`, and `FileEquals` needs a form that walks a span of pieces.

I could concatenate the pieces into one string when the table is handed over. That would double the memory of a table that may be large just to keep the old shape. Comparing piece by piece avoids it, and the single-view `FileEquals` can forward to the span version.

For handing over I want a separate entry point beside `Add`, called `Offer` and exposed as `OfferTable`. `Add` runs after a lookup has already missed. An offer arrives unprompted, and the cache may already hold a table of the very same bytes and layout, perhaps parsed earlier or offered by an earlier write. Keeping both wastes memory, so `Offer` keeps the new table only when no entry matches. That check compares in memory, not against the file, with `SameBytes` walking two piece lists whose boundaries need not line up. Empty pieces must be skipped on both sides, and the two lists must run out together. I do it under the lock, since no file I/O is involved. The header says an offered table is not kept while no text session is open. `Trim` probably covers that, but I still need to check.

The test writes the file with one number and hands over a table that claims a different number. A query that sees the claimed number was served the handed table. One that sees the written number parsed the file. It should cover a match, a file rewritten after the offer, and a different layout.